On Linux disks formatted with reserved blocks, which is the ext4 default, the free space we report is too high. The count includes blocks that only root may write, and a normal player cannot use them. Because of this, the "At least 5 GB" check can pass on a disk where the player cannot actually fit the game. The automatic pick of a fixed disk can also choose a drive that looks bigger but holds less for the player. Free-space figures, the 5 GB rule, the disk-space message and the best-drive choice should all count only space the player can write.

The free-space helper today multiplies statvfs's f_bfree by f_frsize. f_bfree includes the blocks the filesystem keeps back for root, so on an ext4 disk with a reserved percentage the number overstates what an unprivileged player can fill. Everything built on that helper inherits the error. That covers FreeSpaceGB, its comparison with kMinimumFreeGB, the text from DiskSpaceLineText, and BestFixedDrive when it ranks fixed drives by space. The fix is to use f_bavail, the count of blocks available to non-root users, still scaled by f_frsize. I'll put a short comment next to it so nobody moves it back to f_bfree.

Rounding or a margin would not help, because the reserved share depends on how each disk was formatted. The kernel already reports the correct number, so reading f_bavail is better than estimating a percentage. The extraction path has the same kind of need: before writing, it should compare the unpacked total against the bytes the user can write in the output folder. There I'll read f_bavail as well, and skip the check if statvfs fails rather than refuse the extraction.

The test needs real filesystems, because a mock statvfs would prove nothing about reserved blocks. I'll mount one ext4 scratch disk of 10 GiB with 50 reserved and one plain 6 GiB disk with 0 reserved. If the environment cannot mount them, the test skips with the reason. On the reserved disk I'll first assert that the raw free blocks exceed 9 GiB and the usable bytes are under 5 GiB, so the setup itself proves the two figures differ. Then FreeSpaceGB on a not-yet-existing path under that disk should equal the usable bytes divided by kGiB and fall below kMinimumFreeGB. The message should read "At least 5 GB of free disk space is required. Disk space available: N GB." Last, with both mounts injected as non-removable ext4 entries, BestFixedDrive should pick the plain disk with a trailing slash, even though the other disk has more free blocks.